The main window class carries all of the machinery for hosting instruments. That covers the list of attached instruments, the handler-depth counter that decides when to tell them what changed, the last-seen state, key claims, overlays and the dispatch of picture events. It sits alongside the 21 controls and every handler. The instrument-hosting file also mixes that machinery with the window's read-only accessors.

I want the hosting pulled out into a piece the window owns, and the accessors moved into a file of their own. Instruments should see exactly the same signals, ordering and behaviour. The window's public interface for them should also stay the same, so that attach() and instrument<T>() keep working.

Today frmVelmora itself implements attach, the HandlerScope that counts nested handlers, seenNow and tellWhatChanged, claimKey, the two overlay kinds with their fitting and raising, tellInstruments for the picture's events, and openPictureMenu. All of it lives as members of the window, with its state (instruments_, handlerDepth_, seen_, keyClaims_, overlays_) declared in the window's header. The same source file also defines picture(), pictureOrigin(), imagePixelAt, pixelsPerInch, setInchBasis, unit, pointedPixel and readoutText. Those are the window's own views of its state, not hosting at all. This makes the window class larger and blurs what belongs to instruments.

My plan is an InstrumentHost class that holds a reference to the window, declared in its own header and exposed as the member host_. Its methods keep their bodies and only reach back through window_. Emits become emit window_.pictureChanged() and the like, because the signals stay on frmVelmora, where instruments already connect. Shortcuts and menus still need a QObject parent, so they get &window_, and runHandler is called on the window. Overlays still install the window as their event filter. frmVelmora::eventFilter forwards to host_.tellInstruments, so the route of events does not change. I considered making the host a QObject with its own signals. That would break every instrument's connections and gain nothing, so the signals stay where they are.

Some things have to follow the move. HandlerScope moves into the host and takes the host. runHandler and the handleThenRefresh helper in connectHandlers construct InstrumentHost::HandlerScope(host_). The constructor's seen_ = seenNow() becomes host_.rememberSeen(). RecoverFromFailedLoad calls host_.tellWhatChanged(), and the rulers' click handler calls host_.raiseViewportOverlays(). Instrument's own forwarding functions (claimKey, addOverlay, reopenPicture's immediate tell) go through window_.host_. The host needs private access to picDisp, picDispBase, loads_ and reportRuntimeError, so frmVelmora declares it a friend. PointedPixel leaves the window and moves into the instrument header, because both the host's Seen and the window's accessor use it. The accessors go to a new file that keeps numbers.h and cmath, and this file drops both.

Ordering needs care. The host is a member of the window, so it must be constructed before anything that can run a handler, and rememberSeen must run after Form_Load as it does today. HandlerScope's destructor must still tell at depth zero only, then flush the putOff regions of overlays. The nested case must still hold: reopenPicture tells immediately even inside a handler, and a listener that runs its own handler tells its own changes.

The window keeps attach and instrument<T> as inline forwarders to the host. Existing callers compile unchanged, and instruments are still told in the order attached. Destruction order matters too. The instruments are owned by the host and may touch the window's widgets as they die, so where host_ is declared relative to the controls needs a look.

A test should pin down that each signal still fires once per outermost handler, and only for what actually changed: picture, magnification, origin, units, pointer over a pixel, and pointer leaving. A failed load should still announce the lost picture before the message box. A key claimed by two instruments should still fire through one shortcut, with the first taker winning. Viewport overlays should still sit above the rulers after they are toggled.